When pupils export a panel as a flattened bitmap, the save dialog always opens without a starting folder, even if they just opened or saved a panel somewhere. The export dialog should start in the folder the pupil last used in that window. After a successful export, the next dialog should start in the export's folder.

Today ExportPanel calls dialogs.SaveFileName with an empty QString as the start folder. The pupil has to navigate again every time. PanelWindow is moving to a shared kq::DialogFolder member, m_fileFolder, which it already uses for opening, saving and adding photos. The export should use the same folder, not keep its own. So I pass the DialogFolder by reference into ExportPanel, seed the dialog with folder.Start(), and call folder.Remember(path) once the bitmap is actually written. The path is remembered after the extension fix-up, but that only changes the file name, not its directory.

I only remember on success. That means `written` is true and the result is BitmapWrite::Written. A cancelled dialog should not touch the folder. Nor should a failed write. That differs from the open paths, which remember even a file that fails to load, because there the pupil chose a folder to read from. The signature change means the call in PanelWindow::ExportFlattened must pass m_fileFolder. Any other callers, and tests, need a look. A test should check that the dialog receives the remembered start folder, that a successful export updates it, and that cancel or failure leaves it unchanged.